The main window gives no way to browse or manage the files stored on the connected instrument. The Panels menu offers only Status and Accelerometer/Magnetometer. Users need an "Instrument Files" entry there that opens a panel for working with those files.

Right now the Panels menu in MainWindow has two entries, and each opens a lazily created panel. OpenStatusPanel shows and raises its panel, and OpenTiltMagPanel works the same way. Hylo is gaining a file-system worker, fileSys_, a FileSysThread driven by the link's command channel, and its status lines go to statusLog_. Nothing in the UI uses it yet. I'll follow the same pattern. An "Instrument Files" menu action calls OpenFilePanel, which builds a FilePanel from hylo_ on first use and keeps it in a filePanel_ member declared in the header. After that it calls the panel's Open method, which is probably where showing and any initial listing happen, and returns the pointer the way the other open methods do.

The panel is built once and reused. Giving it this as the parent means Qt deletes it along with the window. A test should check that opening the panel twice returns the same instance, and that the menu action reaches it.